The UI header for the header-lines panel still forward-declares the old global, MFC-style CDialogBase and CDataExchange. The dialog framework types now live in nivra::ui with camelCase members. This header should match them so the panel compiles against the renamed framework and reads like the rest of the code.

Right now HeaderLines forward-declares CDataExchange and CDialogBase at global scope. Its constructor takes a CDialogBase&, exchange() takes a CDataExchange&, and it stores window_ as a CDialogBase&. The framework classes are being renamed to DialogBase and DataExchange inside nivra::ui, and their methods are moving to camelCase: controlAs, onCommand, updateData, text. The old global names will stop resolving, so the header has to follow. I put the forward declarations in their own nivra::ui block above the QListWidget declaration, the same way the RoiView header is being done. A using-alias back to the old names would keep the C-prefixed spelling alive, which is what we want to get rid of.

The .cpp changes with the header: the constructor, exchange, the controlAs and onCommand calls, updateData, text, and fromNarrow. Nothing in the logic moves. The only thing to confirm is that everything builds and links, and that the existing panel tests still pass. If a test adds a line and then deletes it, that round trip is enough to check that the renamed calls are wired the same way as before.